NIfTI label import needs tightening. A 1 mm image is placed by nearest cube voxel while every other voxel size uses centre containment. Broken or odd files can slip through or be silently "mended": zero dimensions, bad voxel sizes, not-a-number values. Failures come as plain runtime errors. The import should place voxels by one rule at any size and angle, refuse such files, and report each refusal as a fault naming the file.

Today importNifti's contract splits placement in two. An image with 1 mm voxels puts each voxel centre in the nearest cube voxel. Any other size takes every cube voxel whose centre lies in a labelled image voxel. Probably the nearest-voxel shortcut misbehaves for a rotated 1 mm grid, where rounding can leave holes or pile two image voxels onto one cube voxel. So I want the containment rule everywhere, regardless of voxel size or angle. The error contract also says std::runtime_error. The reader and readLabelTable now throw FaultError carrying a path and, for tables, a line, so the import should pass those faults through unchanged.

The refusals need spelling out. Anything readNiftiImage rejects is refused: a dimension below 1, a voxel size that is not a positive number, damaged gzip data. Values that are not whole numbers include NaN and infinities, which the reader now keeps as stored, so the whole-number check must treat them as faults. A missing label table is still fine, but one that exists and cannot be read is an error. Tests should cover:
- an oblique 1 mm image
- a NaN voxel
- a header with a zero dimension
- a fault whose path is the image or table file